Once the large-files page is open, it keeps showing the results of the scan it started with. A later scan that finds a new big file does not appear there until the page is rebuilt. An open page should follow each new scan, so the list stays current without reopening it.

Today LargeFilesView is built from state().folderScan(), the developer state, the desktop and the clock. It appears to fill its list once, from whatever scan exists at that moment. When folderScan().scanFolder(home_) runs again, the view probably never hears about it, so entries() keeps the old two items. The menu bar panel's test checks the same thing: after developer().setScan() it expects the labels to drop from three to two. So my fix is to have each view subscribe to scan-finished or scan-changed notifications and rebuild its model then. That is better than rebuilding the widget on navigation, because the screen stays put while the scan changes underneath it.

The test for large files scans a small home and checks that there are two entries. It then adds a 70 MB trailer.mov, rescans and waits up to 20 for three entries. Since the rescan is asynchronous, it waits rather than asserting right away. It also checks that trailer.mov comes first, which pins the ordering by size. I still need to confirm that the threshold filtering and sorting are applied again on refresh and not only when the view is built.